Text read from columns without a character set, as in databases from the first installations, comes out wrong when it is not UTF-8. Characters that Windows-1252 places in 0x80–0x9F, such as the euro sign, curly quotes and dashes, show as control characters. Such text should read exactly as those workstations wrote it.

Today decodeText handles kCharsetNone by first trying a stateless UTF-8 decode. If that reports an error, it falls back to QString::fromLatin1. The comment already says the fallback bytes are Windows-1252, but Latin-1 only agrees with Windows-1252 outside 0x80–0x9F. In that range Windows-1252 puts printable characters such as €, ‚, “, ” and –, and Latin-1 turns those bytes into C1 control codes. So any legacy text holding those characters comes back corrupted. Columns that do carry a character set still go through fromUtf8 and are not affected.

The fix is to hand the bytes to a real Windows-1252 decoder, so I include platform/codec/cp1252.h and call cp1252::decode on a QByteArray built from the data and length. I avoid QStringDecoder for this encoding because Qt may not provide it without ICU, and a small table-driven decoder behaves the same on every build. I also update the comment to say where such data comes from.

Edge cases:
- Bytes that Windows-1252 leaves undefined (for example 0x81) need a sensible mapping. I should check what cp1252::decode does with them.
- Valid UTF-8 must still take the first path unchanged.

A test should read a charset-NONE value containing 0x80 and check that it decodes to U+20AC. A second check should confirm that plain ASCII and valid UTF-8 round-trip as before.